The hotkey options dialog does not show what is actually in effect. When nothing is stored, its boxes keep whatever state they had, even though every hotkey is active. When a stored value cannot be read, the dialog shows something different from what the hotkeys use. Saving can also leave the store half-written, or fail without any notice.

The dialog should tick exactly the options in effect and still report a bad value. Pressing OK should store all of them in one go, which repairs a bad value, and should report a failed write.

Today ReadHotkeySettings and loadHotkeyChoices read the same values with different rules. ReadHotkeySettings starts with every hotkey wanted and stops at the first AppError, so that value and every later one stay on. loadHotkeyChoices returns false and leaves the choices alone when there is no key, and it throws when a value is bad. The dialog then shows stale ticks. saveHotkeyChoices writes the values one at a time, so a failure partway leaves earlier values written. It returns false when the key cannot be opened, and the dialog silently skips the hotkey setup. On a first start, OK without changes could probably switch hotkeys off.

I want a single reader that returns the choices in effect plus the error text of the value that stopped it, if any. ReadHotkeySettings then just copies those choices into the settings. LoadHotkeyOptions applies them and rethrows the error as an AppError afterwards. For saving, I build all 24 values first and hand them to one writeValues call after openKeyForWriting. That way a failure writes nothing and raises "Failed to set data for '%s'". The header comments and the dialog comments both need updating.

Tests should pin down several cases. With no key, the dialog shows all boxes ticked. With a bad F6, the values before F6 are kept as stored, F6 and all later ones are on, and the error is still reported. OK rewrites the whole store and repairs the bad value.